The benchmark harness spins the UI thread in a busy loop while it waits for the emulator. That burns CPU the real program never uses and probably skews the measurements. The wait should sleep until events arrive, as the application's own UI thread does, so the numbers reflect real behaviour.

Right now Pump loops until a deadline, calling QCoreApplication::processEvents with a 5 ms cap each time. PumpUntil does the same while it checks its predicate. processEvents returns as soon as the queue is empty, so this is a hot spin on the UI thread. It competes with the emulator and display threads for CPU, which is not how the real program behaves. The real UI thread blocks in its event loop until something arrives. I'd rather run a local QEventLoop and end it with a QTimer::singleShot that calls quit after the requested time. That way the thread sleeps in the same wait the application uses.

Because QTimer takes an int of milliseconds, Pump now accepts std::chrono::milliseconds instead of Clock::duration. Every caller has to pass that type or one that converts to it without loss, so those call sites still need a look. PumpUntil now waits in 50 ms slices. Its predicate is checked only between slices, so it can notice success up to about 50 ms late, and it can overshoot its cap by about the same amount. That is acceptable for setup waits, but it should not sit inside a timed region. The new QTimer include is required. A useful check is that UI-thread CPU stays near idle during Pump, and that PumpUntil still returns false once its cap passes.